The "Experten Einstellungen" page of the project manager has no way to set how many connections an upload may use at once, so every upload goes over one connection. Users want to choose this per project. Older projects should keep one connection, values above the allowed range should be clamped, and new projects made by the wizard should start with four.

The expert page already holds the port range edits and, inside a band group, the band limit edit. showForm fills these from a ProjectForm and collect writes them back. Nothing there carries a count of parallel transfers. I plan to add a QSpinBox to the same group, because a band limit that applies to all connections of an upload belongs beside that count. It gets a getter, parallelTransfersBox, so the dialog and tests can reach it. I prefer a spin box over another numberField line edit with a field-exit check. Its range comes from the min/max constants in projectfields, so it clamps values by itself, and no correction routine is needed.

The header only needs a forward declaration of QSpinBox, the new member and the accessor, and the class comment should name the new setting. runFirstProjectWizard sets the new-project default. Tests should check three things. A file without "parallel" shows 1. A stored 6 stays 6. A stored 12 is shown and saved as 8. A wizard project should store 4.